The fuzz harness for the log scanner never exercises a scan that is stopped partway. Now that the decoder's --frame option ends reading at the chosen frame, the fuzzer should check two things on arbitrary input: a stopped scan hands over exactly the frames up to and including the stop, and a scanner that has been stopped starts afresh on its next scan.

Today the fuzz entry point reads the input through a TrickleDevice and builds the full list of frames, `expected`. It checks that those lines match the plain reading, and then it goes on to the loader path over a QBuffer. The scanner's Stop(), which the decoder now calls once its selected frame is written, gets no fuzz coverage at all. The unit test covers only a few fixed step sizes on two fixed logs. I want the fuzzer to choose the stop point and the read chunking from the input itself. Deriving them from `size` keeps each run deterministic without using up any input bytes.

The plan is this. When `expected` is non-empty, I stop at frame 1 + size % expected.size(), which always lands on an existing frame. I scan again with a step of 1 + size % 7, so the step is never zero. I collect the lines and call Stop() when the count reaches that frame. The collected lines must equal the matching prefix of `expected`, and a read error still fails the run. I reuse the same scanner instead of making a new one. That way, the following iteration's full scan, which has to match the plain reading, also shows that the stopped state does not carry over into the next scan.